When a drop-down editor (combo, date or lookup) has its list open and the user presses Esc or Enter, a form with key preview sees the key before the editor does. A form that leaves on Esc, like the login, closes entirely when only the list should close. Enter and Esc should close the open drop-down first and go no further. Once the list is closed, the form should get these keys as it does now.

Today, while a drop-down is open, TCustomDBEditEh::Dispatch answers CM_WANTSPECIALKEY for VK_RETURN and VK_ESCAPE with Result 1, claiming them as the editor's. WM_KEYDOWN for those keys still passes through to inherited handling, though. That is probably where a form's key preview gets them first, so an Esc handler on the form fires while the list is still open. I plan to swallow WM_KEYDOWN for Enter and Esc in the same open-drop-down branch and return early. The character message that follows is probably what closes the list, so closing still happens. I would rather not add a KeyPreview check on the form, because blocking the key-down at the editor keeps all three editor kinds consistent. When nothing is dropped down, the branch is skipped and the form sees the keys as before.

The test should run combo, date and lookup. For each, it opens the list with the keyboard and presses Esc and then Enter. After each key it checks that the list is closed and the editor keeps focus, and after both keys it checks that the form's OnKeyDown logged neither key. A final Esc with the list closed must reach the form exactly once. I also update the shared test header comment to describe this behaviour.